The app's tests can't see which external programs it launches, so nothing checks that "uninstall system font" only opens the system Fonts folder and never deletes a font itself. Test users need to read back the command lines the program has started, in order, on every backend.

Right now Win32Backend::runCommandLine passes the command line straight to win32::runCommandLine and keeps no record of it. The abstract test-user interface can report things like clipboard text and tray icons, but not processes started. So the uninstall test has no way to assert what was run. The fake backend probably already collects command lines in b_.commandLines, so its user can return that directly. For the real backend I'll add a commandLinesRun_ vector that is appended on every runCommandLine call, before the launch happens, so it records even a failed launch. A const accessor will return it, and the Win32 test user will copy it out. I prefer this to wrapping or mocking the shell: the real code path still runs, and the record is just a side list.

The new pure virtual commandLinesRun on the user interface forces both test users to implement it. The test should right-click a label with the uninstall menu item answered. It should then expect exactly one command line, "rundll32.exe shell32.dll,SHHelpShortcuts_RunDLL FontsFolder", no change to fonts.removed, and only the menu in dialogs(), with no confirmation asked.